When the app starts a deep scan of a partition that was scanned before, it picks up the earlier scan log for that area instead of starting clean. Every scan launched from the UI should start fresh, with the earlier log discarded, not continued.

DRUI::MakeEngine asks the factory for a RECOVERY_TYPE_DEEP engine over the partition's sector range. If no deep engine comes back, it falls back to a second factory call for the file system scan. The deep engine is a CProfessionalRecovery, and it probably reads an existing scan log for the same disk and range and continues from it by default. The application never wants that. CProfessionalRecovery already has SetNotLoadLogFile, and the comment I am adding says that in this mode an earlier log of the same area is deleted rather than continued. I will call it right after creation.

Because the factory returns the IFileRecoveryParse interface, I use dynamic_cast to CProfessionalRecovery. A null pointer, or an engine of another kind, is then skipped, so the fallback path and any non-deep engine are left alone. I still need to confirm the header is reachable and that RTTI is enabled. A test should pin down that scanning an area twice does not resume from the first scan's log.